The FLAC writer is tested only on well-formed files and on layouts it knowingly refuses. Nothing checks what it does when a file's metadata is corrupted. When the writer is handed a damaged FLAC file and asked to change one tag, it should do one of two things. It can refuse and leave the bytes exactly as they were. Or it can save a file in which the edit took and everything else a reader sees is unchanged: the other tags, the duration, the picture type and the audio.

Today the writer's tests cover clean saves. There is also a table of layouts that SaveEdits refuses, where each case expects a failed verdict, a reason, and an unchanged File. Damage in the middle of the metadata is not covered. The writer could then take a bad length or a bad block header at face value and rewrite blocks wrongly, yet still report success. I want a property that holds for any corruption: either the verdict is not Ok and save.File equals the input, or the save succeeded and ReadMedia shows the same non-TITLE texts, Duration and Picture.Type as before, with TITLE now "Mended".

Handwritten cases would only cover the damage I think of, so I use a seeded std::mt19937 to keep runs repeatable. Over 400 iterations I overwrite one to three bytes after the "fLaC" marker. The damage stays in the metadata region, which ends before the padding's header: the file size minus kAudio.size() minus 1000. Flipping padding zeros proves nothing. Most writes use 0x80, which tends to hit the last-block flag or the high bit of a length, and about a quarter use a random byte. I also check that the file's tail is still exactly kAudio, so audio is never shifted or truncated.

One edge case matters. A test that passes when everything is refused would be empty, so I require more than 150 successful saves. Damage inside values and inside blocks that are kept intact should still be saved. If the writer turns out to refuse too eagerly, or to corrupt neighbouring values, its block parsing probably needs tightening before this passes. The test needs <random> included.